When a takeoff request is checked, a box left empty gets the same fault line as a box holding a wrong figure. The pilot sees "Stopway Length" or "Weight" and cannot tell whether the entry was missing or out of range. With every box cleared, the list also fills with faults that only follow from the empty boxes. Each fault for a box the pilot simply did not fill in should say the box is empty, so the list points to what is missing. Faults that weigh one box against another should stay as they are.

CheckTakeoffCase checks each box through a `cases::RequestChecks` object. `notANumber(k)` treats an empty box and unreadable text alike. The local `fault` lambda passes only a label to `checks.fault`, so it has no way to say which box a fault came from. Stopway, clearway, SID gradient, SID altitude, obstacle distance, obstacle height and weight all end up as a bare name, whether the box is empty or holds a bad number.

The fix is to let each fault name the box it came from and let `RequestChecks::fault` decide the wording. If the named box is empty, it can add "(box empty)". The expected rows in the check tests show this wording, for example "Altimeter Setting (box empty)" and "Weight (box empty)". I give the lambda a second parameter, the item number, with a default of 0 meaning "no single box". Each call site in this function then passes the box it reads: 4, 5, 11, 12, 13, 14, 15. I could check for emptiness here and build the text at every call site. But the field, wind and runway-length checks run inside `RequestChecks` already. The wording belongs in one place, so the takeoff, landing and other request forms all say it the same way.

Some faults must keep 0. "Clearway > 25% Runway" compares box 5 with box 3. The second "SID Altitude" fault comes from a derived obstacle height above 8000, not from an empty box, so tagging it would be wrong. Obstacle Distance reads box 3 as well, but I tag it 14 because box 14 is the box the pilot is asked to fill. SID Altitude likewise gets 12 even though it compares with item 1. The gradient check only runs when `c.sidTicked`, and the weight check only when the Use box is ticked. An empty box for an option not chosen therefore still raises nothing.

`RequestChecks::fault` has to accept the item number and look at that box's text. The cleared-case test expects fewer lines than before: "Pressure Altitude", "Above 10,000 ft!" and "Temperature Too High" no longer appear. So probably `fieldAndWind` must also stop judging values that come from an empty or impossible setting. The "altimeter_below_18" row shows this: it now expects only "Altimeter Setting". That part lives in the shared checks and needs a look there. The landing request presumably passes box numbers the same way.

Tests should pin three things. Clearing every box gives exactly the "(box empty)" lines, and no consequential faults. A box holding a bad figure keeps the plain name, for example a stopway longer than `b.longestStopway`, or an altimeter setting above 1700 with a point. A comparison fault such as "Clearway > 25% Runway" never gains the empty marker. It is also worth one case where an obstacle or SID box stays empty while its option is unticked, to confirm nothing is reported.